The menu sheet's tab name "メニュー画面" is written out separately in several places: the folder choice, the sheet navigation and the workbook opening. If the tab is ever renamed, each copy has to be found and fixed by hand. The name should live in one place that every user reads.

In chooseWorkFolder, the code looks up the menu sheet with wb::sheetByTab(kMenuTab), using a private constant in the anonymous namespace. After that it unprotects the sheet, writes the work folder into layout::menu::kWorkFolder and protects it again. The same string is also kept in the navigation header and in the workbook events. The menu layout header already has kTabName, which the NC output settings opener uses, and this file already reads its work-folder cell from that layout. The tab name belongs there as well, so I'll point the lookup at layout::menu::kTabName rather than keep a local copy.

Once the local constant is gone, the anonymous namespace holds only kPathSeparator. The layout header's comment should list the folder choice among the users of kTabName. The navigation and workbook-open code should switch to the shared name in the same pass. A check that the chosen folder still lands in the menu sheet's work-folder cell would pin this down.